The visitor register offers no way to look at visits by date. There is also no way to count them by day, by category or by hour of arrival. Visitors who arrived on an earlier day and were never signed out stay on site without any notice. The operator wants four things: a 按日期查看 view (Ctrl+D) for a chosen range, a 统计 window, a warning at login and in the on-site view about such overnight visits, and a way to mark them all as departed at once. Reception and audit work depends on this.

Today the main form lists records through menus such as on-site only, export and deleting old records. Nothing filters by arrival day. Finding the visits in a range means reading every record's 来访 and 日期 text and parsing the dates, which is slow on a large register. So I rely on a day index, the visit_days table keyed by 编号, and keep the counting in src/reports. The form header declares three menu actions, DateRangeItem, StatisticsItem and CloseOvernightItem, with their click handlers. It also declares a public ListDateRange taking a TDateRange, forward-declared as a struct so the header stays light. That way the benchmark can list a range the same way the menu does. QDate is included for overnightNoticeDay_, which remembers the day the login notice last fired so it appears only at the first login of a day.

The index may be missing, for example when the register is read-only or held by another program. For that case dayIndexReady tries to add the index and otherwise tells the guard why it can't. At each login the index has to catch up with other programs' writes before noteOvernightVisitsAtLogin counts into status panel 0. The on-site view also calls markOvernightVisits to count and colour those rows. buildReportItems and connectReports hook into the existing record-list menu setup. Tests should pin down three things: range listing matches a full scan, including records whose dates can't be read; the notice fires once per day; and closing overnight visits writes "未登记离开" only to visitors from earlier days who have not left.